The manual-format toolbar form carries leftover cruft. It has a local helper for setting widget object names that nothing uses any more. It has six read-only accessors for the radio-button state (standards vs. subject samples, all samples, and vertical/horizontal/random block orientation) that no caller needs. Its close handling also hand-rolls the same guarded "ask, then accept or ignore" logic that other forms share. Tidy it up so the form is smaller and its close behaviour matches the shared pattern, with no visible behaviour change.

Today the form defines a file-local template `Named` that sets an object name and returns the widget. It also exposes six getters: `StandardsSelected`, `SamplesSelected`, `SamplesSelectedAllSamples`, `IsVerticalBlockOrientation`, `IsHorizontalBlockOrientation` and `IsRandomBlockOrientation`. Each simply returns `isChecked()` on one radio button. `closeEvent` starts with an `allowed` flag set to true and calls `OnCloseQuery` inside `RunGuarded` if it is set. It then accepts or ignores the event based on the result.

I'm dropping `Named` and the getters because I believe nothing references them. Before I do, I need to grep the whole project, including the header where the getters are declared, which must lose those declarations too. For `closeEvent` I'm calling a shared `AnswerCloseQuery(event, OnCloseQuery)` instead of keeping the inline copy. I'm assuming it is the common helper other forms use. I still have to confirm it exists, is visible from this file, and behaves exactly the same. That means: allow the close when `OnCloseQuery` is empty, run the callback under the same guard, and accept or ignore according to the result. If it doesn't exist yet, it has to be added wherever the other forms' shared helpers live.

The edge cases to keep are an unset `OnCloseQuery`, which still closes, and a callback that throws. In the old code an exception inside `RunGuarded` leaves `allowed` true, so the form closes. The helper should match that. A test should cover three cases: close with no callback, close with a callback that returns false and leaves the window open, and close with a callback that throws. The build itself will show whether the removed accessors had callers.